The download list can only change its row order by sorting on a column. There is no way to put the rows into an arbitrary order in one step, for example when a user moves queued downloads up or down. Such a reorder should show up as one layout change, keep selections and persistent indexes on the same items, and refuse bad input without touching the list.

Right now `DownloadList::sort` emits `layoutAboutToBeChanged` before it computes anything. It then builds the sorted copy and a `newRowOf` map, reindexes, remaps the persistent indexes and emits `layoutChanged` with `VerticalSortHint`. That second half is exactly what an arbitrary reorder needs. So I am moving it into a private `reorderRows(oldRows, hint)`, where row i of the result is the old row `oldRows[i]`. `sort` calls it with `VerticalSortHint`, and a new public `reorder` calls it with `NoLayoutChangeHint`, since a manual move is not a sort. I am not writing a second copy of the mapping code. I am also not using beginMoveRows, because that takes one contiguous block per call, while here the whole order changes in one signal pair.

Since callers can pass anything, validation has to come before any signal. The size must match, every entry must be within range, and no entry may repeat; the `newRowOf` array, prefilled with -1, catches duplicates. A failed call returns false and leaves the list and persistent indexes as they were. Items can be moved out of `m_items`, because each source is used once. Tests should cover a wrong length, a negative or too-large row, a duplicate, the identity order, and a persistent index following its item. They should also check that sort still reports the sort hint.